The flight status card styles itself by hand, unlike the app's other views. It nudges font sizes up or down from the widget's base font. It greys secondary lines with the placeholder palette colour. It paints its own Qibla needle into a pixmap at a fixed size, colour and pixel ratio. As a result it can drift from the shared type scale and colour tones, and it does not match other screens. The card should use the common text styles, tones and symbol rendering instead. The "Qibla 292.5°" text should also be something tests can check directly for a given bearing and language.

Today FlightStatusView builds plain QLabels through a local makeLabel. It sizes them with a local scaled() helper, which adds points to the base font or, for pixel-sized fonts, converts the offset to pixels. It marks the phase and Qibla note as secondary by setting QPalette::PlaceholderText as their foreground role. The needle comes from needle(): it takes the "location.north.fill" system symbol at 18 pixels, rotates it about its centre on a canvas with the given colour and device pixel ratio, and puts the result in a QLabel. qiblaRow(double bearing) is first built with a bearing of 0, and reload() reapplies the store's time and language.

The trouble is that every choice here is local. The size offsets, the weights and the use of the placeholder colour as "secondary" are separate from the shared ViewStyle text styles and tones. LocationPrompt also scales its own fonts, through ViewStyle::scaledFont, so the same problem appears in more than one view. A pixmap painted once with a fixed colour and ratio probably goes stale when the palette or the screen changes. My plan is to give each line a ToneLabel with a TextStyle and Tone, and to give the needle a SymbolView that only needs to be turned. I could keep scaled() and move it into ViewStyle, but that would keep arithmetic on point sizes as the source of truth, and the point is to name the roles instead.

The widgets get created once in the constructor, and refresh() only updates texts and visibility. That means qiblaRow() no longer takes a bearing, and the members don't need null initialisers. After landing the card should show nothing beyond the route and phase. The Qibla row must still read left to right in every language. The bearing text moves into a static qiblaText(bearing, language), so its format (translated word, one decimal, degree sign) can be tested without building a widget. LocationPrompt needs the same treatment for its globe and title.

The tests should stop depending on ticking a live card. Each one can build a card at a chosen clock time. They should pin down that the phase switches exactly at departure and at arrival, and that the departure line before takeoff shows its date in the departure airport's zone. They should also cover the next prayer and its countdown in flight, the hidden lines after landing, and the exact qiblaText output for a known bearing.